The Form1 constructor takes ten positional parameters. Five are long-lived host services: event loop, dialogs, error log, state and serial port. Five are per-instance configuration values, and several of them share types or are easy to swap. Every caller, including test harnesses, has to spell all of them out in order. Tests also have no way to build the form without its startup load behaviour firing. I want construction grouped into host services and optional settings with sensible defaults. I also want a caller to be able to opt out of the on-load startup sequence, so the form can be exercised in isolation.

Right now Form1 takes loop, dialogs, log, state, comm1, comPath, settings, commandLine, localNow and netConfig one after another. It fans them out across about fifteen subsystem members in the initializer list. The body also uses state, log and localNow directly for registerImageItems, registerSubsystems and the later wiring. At the end it calls shell.wire(), which probably leaves controls.onLoad pointing at the startup routine. That routine then runs once the loop delivers the load event. No caller can suppress it.

I'll split the inputs into two groups. The first is a Host holding references to the services that outlive the form. The second is an Options value holding comPath, netConfig, settings, commandLine, localNow and a startUp switch. The constructor becomes Form1(const Host&, Options). Options is taken by value so I can move its members out. comPath is passed to both link and images, so the order matters. link gets a copy, and only images, which is constructed later, gets std::move(o.comPath). Otherwise link would see a moved-from callable. localNow is shared by shell and production, so it is copied in both places.

To keep the rest of the body untouched, I'll bind local aliases: state and log to host.state and host.log, and localNow to o.localNow. Options are opt-out, so startUp defaults to true. When it is false, I clear controls.onLoad after shell.wire(). Doing it after wiring matters, because wire would otherwise reinstall the handler. I prefer that over threading a flag into the shell, which would touch more code for no gain. Host, Options and their defaults need declaring in the header. Every construction site, the application entry point and the test fixtures, has to move to the new form. I still need to check each of them and confirm the defaults match what they passed before.

Tests should pin down three things. A form built with startUp false has a null onLoad and performs no startup work when the loop runs. The default options still install the handler. The comPath given in Options reaches both the link and the image subsystem intact, so the moved-from risk stays covered.